The command-line tool's `backups` and `diff` commands print only tab-separated or free-text lines. Scripts that list backups or compare configurations have to scrape that text, which is fragile. Both commands should accept `--json` and emit structured output with the same facts. `diff` should keep its exit status of 1 when differences exist. Tests should pin down the JSON shape.

Today `backups` writes one tab-separated line per entry: folder, serial folder name, date/time, programmed count (with "?" when unknown) and more. `diff` prints lines like "channel 3: freq_rx: 33012500 -> 33025000". The check command is getting a `--json` mode built on a small JSON writer. `RunBackupsCommand` gets a branch that emits an object with `root` and a `backups` array. Each entry carries `folder`, `serial`, `date_time`, `programming_count` and `used_channels`, and unknown values become null rather than "?" or a sentinel. The diff command probably needs the same treatment: a `differences` array of objects with `kind`, `slot`, `field`, `before` and `after`. For settings, `slot` is null and values are kept as strings. Its exit status should stay 1 when something differs. I still need to check how the diff command collects its entries.

In the backup test, I parse the JSON through a Python helper rather than compare raw text, so key order and whitespace are not pinned. The test checks that there is exactly one backup with serial 170001, 2 used channels, and a folder matching the text listing. For `diff --json` it checks status 1 and the exact tuples for the channel 3 freq_rx change and the Volume setting change. The existing plain-text assertions stay as they are.